Clearing a staff activity report writes a marker row with no permission check, and nothing stops the same report from being cleared twice, for example when the clear runs again for the same collection moment. The clear also reports database failures on its own terms, unlike the other write screens. Only cashier level and above should be able to clear their report. Repeating a clear for the same collection must leave a single marker, and its errors and refusals should surface the same way as every other write.

Right now `fReportStaffActivity::CollectStaffActivity` reads `mMain::StaffId` and `mMain::StaffName` into locals, collects and prints the slip, and asks "Do you want to clear this staff report?". On "Yes" it opens a fresh `db::Connection` and calls `AddStaffReportMarker`. That function inserts the marker row into `transactions` without a level check. The only error handling is a catch of `db::DbError` that shows the description in a message box. Other screens, such as the points series and prize pool screens, are moving to write operations. Those take the logged-in actor, refuse on access level, run inside a write session and report through `ReportWriteOutcome`. This screen should follow the same path.

I will replace the marker function with `ClearStaffReport`, which takes a struct holding the actor and `collectedAt` and returns a `WriteOutcome` with a `NotAllowed` refusal. Inside it, `RequireLevel` checks for `AccessLevel::Cashier`. In the write session it looks up the member's last marker and skips the insert if that marker is at or after the collection moment. That check makes a repeated clear harmless. On the form I take a single `Actor` from `mMain::LoggedInActor()` and use its staffId and staffName for the collect, the print and the clear, so all three act for the same person. The result goes to `ReportWriteOutcome`, which means the form no longer needs its own DB error box for this step. The collect and print steps keep their current handling.

Tests should pin down three things. A below-cashier actor is refused and no row is written. A first clear inserts one marker with the actor's id, name, date and time. A second clear at the same or an earlier `collectedAt` adds nothing, while a later one adds a new marker.